The projection-weight computation can only be reached through a call that returns a freshly allocated list, so running out of memory surfaces as an exception. Code that reports failures as a status needs a way to get the weights that never throws and that reports a clean failure instead.

Today ProjectionWeights takes the angles and returns a new std::vector<double> holding, for each projection, the stretch of directions it covers over pi / M. The allocation can throw std::bad_alloc. Callers that work with Status, in the style of CheckProjectionAngles with its kEngineFailed code, would each need their own try/catch to keep that exception from escaping. I could change ProjectionWeights itself, but its callers expect the returned vector. So I keep it and add WeighProjections alongside. It writes into *weights and returns false on memory exhaustion, with *weights left empty so a caller never sees a partial table. It probably makes sense for ProjectionWeights to share the same arithmetic so the two cannot drift apart.

On edge cases, an empty angle list should give true and an empty result, as ProjectionWeights gives an empty list. The angles still have to be finite, just as for ProjectionWeights. While I'm in the header I'm also normalising the pointer and reference spacing to match the other files being reformatted. A test should check that WeighProjections matches ProjectionWeights on uniform and uneven angles, and that it returns true with empty weights for an empty list.